When a joining device is stopped (for example by a lock) while it waits for the listener's "done", the listener may still record it. On the next start the joiner reuses its stored device key, so its next join is refused. After such a stop, the next start should go on under a new device key.

Today `start()` reads the lan state from the vault and makes a new device key only when no state is stored. When `renew_device_key()` runs while the service is stopped, it just returns true and assumes the next start reads the stored key. That assumption breaks when a lock stops the service in the middle of a join. The listener may already have recorded the old id, and then it refuses that device. The joiner needs a fresh key, but the vault is out of reach at that moment. So the renewal has to be deferred.

I carry a `renew_key_at_start_` flag under the mutex and copy it in `start()` together with the generation. Either that flag or a missing state makes a new key, which then goes through the normal path that stores the state. Once the key is taken, I clear the flag. `prepare_to_join()` also clears it, because its fresh key belongs to a database the device no longer has open. `renew_device_key()` sets the flag only when the service is stopped and not preparing to join, since preparing makes its own key anyway.

The test should add a case where the joiner has its database and is stopped and restarted while the listener's commit waits. It should then check that the listener keeps the old id and that the joiner comes back with a different device id.